The capture window's interface and the shared text constants still carry members and strings that nothing uses any more. They make the code harder to read and suggest features that do not exist. Trim the dead surface and keep capture and toolbar behaviour unchanged.

CaptureWindow still exposes HasSelection(), which returns status_.hasSelection, a mutable elements() accessor to elements_, and InvalidateBright(), which clears brightPixelsValid_. As far as I can tell these have no callers left. The texts namespace also still holds constants with no apparent users: kCoreWindowClass, kToolbarFont, kRectSize, kRowSize, kTextShow, kBlurText, kGroupTools and kGroupLineSize. Dead accessors like these invite new code to reach into window state from outside, so I'd rather delete them than mark them deprecated. I keep the underlying members, status_.hasSelection, elements_ and brightPixelsValid_, because the class probably still uses them internally. The friend CEditBarDlg can reach them directly without the wrappers.

Before deleting anything I still need a project-wide search for each name, including the toolbar dialog, so a missed caller fails at compile time rather than surprising me later. Only the test TEST(Texts, ByteForByte) references kToolbarFont, so I drop that expectation and leave the byte checks on the remaining strings as they are. A clean build plus the existing tests passing is the check that behaviour is unchanged.